Cutting a block in the match grid (jx) empties every cell of the block except the first column. That includes cells the user cannot see, such as hidden rows or hidden scores and cells covered by a span. In a group it also empties the team names. The group's schedule placed those teams, and a match without them breaks the group's standings. A cut should clear only what the user sees. In a group it should keep the teams and tell the user why. In the phases where the user places the teams, it should still clear the team cells. "Copy down" should follow the same rules.

Today couperSelection takes the selected block, or the active cell when nothing is selected, and copies it. It then calls definirTexte on the whole rectangle from the block's first column or the column after ColJx::Numero, whichever is later, to the block's last column. The only filter is the column bound. Hidden rows, hidden columns and cells under another cell's span all get emptied. So do the team cells, whether we are in a group or in a final phase. RecopierVersLeBas has the same flaw: it loops definirTexte down the active column and writes over hidden rows and group teams alike.

The grid is gaining a shared path for the user's block writes: ecrireBloc with an EcritureBloc of options, on top of celluleEcrivable. That path already skips hidden rows and columns, covered cells and static cells. It can also ignore the lock through the verrouillees option, and a garder callback lets the caller keep chosen cells. I'd rather route both operations through it than add more checks to my own loops. Arbitrage, RemplirHoraires and Evenements are moving to the same path, so the rules stay in one place. I need verrouillees = true because the team cells in final phases are locked against typing but must still be cut. I need signaler = false so the screen reacts once to the whole command and not cell by cell. Both operations need the same policy, so I'll build it once in an ecritureBloc(bool&) helper. Its garder keeps team columns when !PhaseFinaleAffichee. It raises the flag only if a kept team cell actually holds text, so the user is not told about empty cells. The cut wraps that garder to also keep ColJx::Numero.

Some edge cases. If the block only covers column 1, the existing information box stays. GrilleModifiee and marquerTirsAuBut should run only when ecrireBloc reports changed cells; at present they run unconditionally. ecrireBloc first takes any pending edit, and that can open a refusal box that closes the window. So I'll hold a QPointer to this and check it before showing direEquipesGardees. The lambda in ecritureBloc captures equipesGardees by reference, so the bool must outlive the write. It does, as a local in the caller.

A test should check several things. In a group, cutting a block keeps the team names and the match numbers, clears the scores that are visible, leaves hidden rows untouched and shows the message once. In a final phase, the same cut clears the locked team cells. In a group, copying a team down leaves the rows unchanged and warns the user. A cut that changes nothing leaves GrilleModifiee unset.